A fetch has no way to be stopped once it starts. It can run until its deadline, which defaults to two minutes, even when the user has given up on it. Another thread should be able to cancel a fetch under way, and the caller should then get a failure it can tell apart from a timeout or a cut-off reply.

Today the request Settings carries a credential, a per-wait timeout, a whole-call deadline and a maximum reply size. FetchFailure covers timeouts, cut-offs, refused certificates, refused redirects and a catch-all Failed. Nothing lets another thread end a call. I will add a shared pointer to a const atomic bool in Settings. A shared_ptr lets the owning thread and the fetch both keep the flag alive, and const means the fetch only reads it. I will also add a Cancelled failure. A callback would be more flexible, but a flag is enough here and can be passed down to the transport as a plain pointer.

Other code has to follow. Send should check the flag before each resend. Request should hand the flag to the request handle through a new option. The transport's Pump loop needs to stop when the flag is set and report ERROR_INTERNET_OPERATION_CANCELLED, which SendFailure and ReadBody map to Cancelled. The pointer has to outlive the request, which is one reason to use shared ownership. Tests should check three cases: a flag set before the call, a flag set while the body is being read, and that Cancelled is reported rather than TimedOut or CutOff.